Recalculating an invoice grid spends time on new string storage for number texts that needs no new storage. A calculated cell that already holds the right text is written over again anyway. A cell whose text is still shared gets fresh storage on every recalculation. Rewriting every row should reuse storage, and results that are already correct should cost almost nothing.

Today AssignFloatText formats the double into a buffer and always writes it into target, either through assignLatin1 or, on the slow path, by assigning FloatToGeneralText. When nobody else shares target's storage this reuses it. When the grid model still holds the text that TCalcValues::At handed out, the write has to allocate, even when the digits are identical. So I first compare: if target has the same length and each UTF-16 unit equals the buffer's unsigned byte, I return without touching it. The slow path gets the same check against the full string. Only if target is shared do I take a spare string's storage, which must itself be unshared, and then write into that. Dropping target's reference also leaves the other holder as sole owner.

TCalcValues needs a spare per Slot. When Set stores a cell's text, it keeps the old unshared text as spare if the spare is null, and skips the case where text is s.text itself. std::exchange leaves spare null so Set can refill it. At passes &s.spare in. Tests should check three things: an equal write keeps the same data pointer, a shared target leaves the other copy intact, and the text stays correct. The benchmark should cover results 0, 1 and 2.